The scene tests still drive place and doll changes through the old whole-game entry points. The graphics routines now take only the stage or the message window they work on. The fixture needs to follow so the tests build and keep checking the same behaviour.

The fixture's SetUp calls build_window_frame with the whole game. Its place and doll helpers set Place_No, Cur_Doll, Cur_Pose and Cur_Text on g.interp, then return whatever change_place or change_doll returned. Those routines now take a Stage, or the pieces they need, and report whether the message window's backdrop must be redrawn. They no longer return a step result. The work that followed a place change in the old routine now happens in the interpreter: it resets Line_No and Shown_Speaker and rebuilds the window back. That is enter_place, and the helper should call it rather than repeat those steps.

For dolls, I copy script_step's pattern. I call change_doll with g.stage(), character, pose and text, and if it returns true I call rebuild_window_back. Both helpers return kNothingToShow, which matches what script_step now sets for these rows. I still assign the interp fields because enter_place reads them. Tests should confirm that the right-slot wipe still redraws the window backdrop and that a place change resets the message line state.